The explanation of a message gives a reason code, its text, and the route the message takes: whether it goes to the out terminal and whether it is converted. Today that route is hard-coded separately for each cause. Forwarded counts as out but not converted, a successful conversion as out and converted, and every other case as a failure. It is never taken from the outcome the node's classification actually returns, so the two can drift apart without anyone noticing. The route in an explanation should always match the outcome the node would produce for that message, including when a body the rules mean to convert fails to convert.

Right now `explainMessage` reads the MQMD Format, calls `ostrevel::classifyMessage` and switches on `classification.cause`. Each branch builds a `Reason` and fixes its route itself. `toFailure` always passes false for both flags. The forwarded branch writes a literal `Reason{..., true, false}`. `conversion` ends with `Reason{ReasonCode::Converted, "", true, true}`. The classification already carries an `outcome`, but nothing reads it. The text and the route live in the same expressions, and the route is a second, hand-kept copy of a decision the library makes.

That copy is the problem. If the mapping from cause to outcome ever changes in the library, or a cause I have not accounted for gets a different outcome, the explanation reports a route the node does not take. There is nothing in the code to catch the mismatch. I want the route to have exactly one source: the outcome value.

One option is to keep filling the flags in each branch and compare them against `classification.outcome`. That keeps the duplication and only detects drift. Instead I separate wording from routing. Every branch only words the reason, with both flags left false, through a renamed helper. A single step at the end sets `toOut` to whether the outcome is not `Fail`, and `converted` to whether it is `Convert`. To do that, I move the whole body into a helper that returns the worded reason and reports the outcome through a reference parameter. `explainMessage` then just routes what it gets back.

Some outcomes are not the classification's. When the MQMD Format cannot be read, classification never runs, so the helper sets the outcome to `Fail` before that read. Conversion is the other case. Classification can say convert and the body still fails: negative or zero capacity, over MAXMSGDATASIZE, too long for one segment, or broken framing. So `conversion` takes the outcome by reference and sets it to `Fail` whenever the cause is not `ConversionCause::Converted`. The IIH branches (Format too long, MQIIH missing, Format not MQIMSVS, IMSVS under IIH-only) now take their route from the classification outcome rather than being forced to fail. That is the intended behaviour, but I should check these causes really map to `Fail` in the library, so the reported routes match what the node does. The converted reason still gets its output digest and byte count after wording. Only its flags now come from the outcome.

Callers see the same `Reason` fields. Anything that reads `toOut` and `converted` should be unaffected as long as the library's outcomes agree with the old hand-written mapping. Where they do not agree, the new values are the correct ones. I will still look for other places that build a `Reason` with literal flags, because they would keep the same kind of duplication.

Tests should pin down several things. The route for each classification cause must match `classification.outcome`. A forwarded non-IMS message must be out and not converted. A converted message must be out and converted. An unreadable MQMD Format must not be out. Each conversion failure cause must not be out, even when classification asked for conversion. I should also check that reason codes and texts are exactly as before, since only their construction moves.